Every report class (the pupil text report, the pupil individual report, the class report, the spec report and the atestat report) keeps its own document views member, its own Views() accessors and its own small writing helpers such as Text, Spacer and Empty. These are near-copies that have already drifted in their signatures. The report classes should share one implementation of document writing and view ownership, so that a fix or change in one place reaches every report.

Today PupTextReport holds a reportdoc::ReportViews views_ member, exposes it through a const and a non-const Views(), and declares private helpers Text(text, style, para), Spacer() and Empty(para). The other report classes do the same job with slightly different shapes. AtestatReport has Text(text, para), Continue, Spacer and Empty(). SpecReport has Spacer(count) and Empty(count). ClassReport has Blank(para). The duplication is the problem, and the mismatched defaults make it easy for one report to lay out text differently from another. I plan to put the views and the common writing calls into a shared reportdoc::ReportWriter and have each report inherit from it privately. The base is an implementation detail, so I don't want callers converting a report to it. A member object would force forwarding calls everywhere. With private inheritance, `using reportdoc::ReportWriter::Views;` republishes just the accessor, and existing callers of Views() keep compiling.

PupTextReport's own helpers like AddSmallChart stay as they are. Every call to Text, Spacer and Empty in its implementation now resolves to the base, so I still need to check that the base's parameter order and defaults (style and para for Text, para for Empty) match what PupTextReport passes. If they don't, output could change without any compile error. A test should build the text report and compare the document paragraphs, their styles and spacers against the current output.